The test for a damaged Access catalogue file, which makes mdbtools allocate gigabytes, sits in the WatchedChildRead tests under an mdbtools guard. It belongs with the other Access catalogue tests. Move it there so the watched-child-read tests stand alone, without depending on the catalogue or on mdbtools.

The WatchedChildRead test file includes bobbin_catalogue.h for one reason. It holds a test, guarded by CORVANE_HAVE_MDBTOOLS, that opens tests/bobbin/catalogue/data/damaged-properties.mdb through openBobbinCatalogue. That test expects a refusal with the reason "读取所需的内存超出限度，文件可能已损坏". It exercises the Access catalogue end to end, not the watched child read itself. So I am moving it into the AccessCatalogue tests, inside the block that already sits under the mdbtools branch, just before the #else that holds the no-mdbtools error test. I am renaming it ADamagedFileIsRefusedWithoutEatingMemory to fit that suite.

Once it is gone from this file, the catalogue include and the #ifdef block go too, and the remaining tests depend only on watched_child_read.h. The assertions stay exactly as they are: the open fails, and the reason string still matches. The data file path is unchanged. I still need to check that the receiving file already includes the catalogue header and has CORVANE_SOURCE_DIR defined.